A network that passes its blank startup run can still give NaN or infinite values on real images, for example when its weights are damaged in a way a blank input hides, or when the model overflows. Today nothing notices. The classifier softmaxes and picks from meaningless numbers, and the detector decodes garbage. Such an input should count as failed, and the user should get one clear warning per model file naming the network and its file, not a flood of them. A model that takes its input, or gives an output, as anything other than 32-bit floats should also be refused up front with a message that says so.

Right now classifyImage takes the first output and converts it to CV_32F if needed. It then normalises it with softmax unless it already sums to 1 within 0.01, and returns the index of the first largest probability. A NaN or an infinity goes straight through all of that, and the caller gets a label that means nothing. The detector's decoding probably has the same blind spot. The blank-input shape check at load cannot catch this, because the bad values only appear on real data. So the check has to sit on each real output. I'm adding a protected Network::finiteOutput that every owner calls before it uses an output.

finiteOutput treats only CV_32F and CV_64F as able to hold non-finite values. It returns true at once for every other depth and otherwise asks cv::checkRange. The warning has to be rare. A flag on each Network would repeat it, because the two detectors of a stream, and every stream, share one model file. So I key the warning on the model file in a process-wide set. Streams probably run on separate threads, so the set is guarded by a mutex. The warning names the network and its file, and the caller passes in a consequence text that says what it does with such an input. The classifier then throws a runtime_error for that crop. The detector's new decodable fails the frame without an exception, and the owner counts later cases.

The element types get their own checks, checkInputElementType and checkOutputElementType, which throw unless the type is "f32". The type names follow OpenVINO. The ONNX reader of the DNN build needs to map TensorProto.DataType onto those same names so that both builds give the same message. Where the backends call these checks still needs a look. Tests should cover these points. A NaN output returns false and warns only once across two networks on the same file. An integer Mat passes. classifyImage throws with the network and file in its message. An "f16" input or output is refused and the message names the output index, while "f32" passes.